The counting thread wakes on a fixed timer: while a count runs it sleeps exactly the update frequency, whatever that is. A short frequency makes it wake far more often than the display can change. A frequency of 0 means it never sleeps. A huge frequency, up to 4294967295 ms, holds back the time-up, so the count can end days late. Changing the frequency only takes effect once the old wait is over.

The thread should wake only when something is actually due: the next visible change of the count, the time-up on its millisecond, or the next alarm or flash step. A settings change that makes something due sooner should take effect at once.

Today a pass hands back SleepMs equal to Settings.UpdateFrequency whenever the count runs, and 0 included means it does not sleep at all. It asks to wait for work only when stopped and quiet, and TakeCountingWake fires only out of that idle state. So the wake rate is tied to the setting, not to what is on screen. In "Seconds" mode with the 50 ms default, most passes repaint nothing. With a huge frequency, nothing, not even the time-up, happens until the sleep ends. The minimised-title throttle leans on the same assumption: TitleElapsed adds up nominal frequency-sized steps instead of real ticks.

Capping the sleep would bound the lateness, but it would still wake needlessly and still miss the time-up by up to the cap. Instead I want each pass to compute the delay to the earliest due event. There are three candidates. The first is the time-up (or the end of a repeat period), which no frequency holds back. The second is the next alarm repetition or flash step. The third is the next text change.

The text change comes at the next boundary of the last digit shown. ShownStep gives that step: a minute in "No Seconds" at 60 s or more and a second below it, otherwise a second or its tenth, hundredth or thousandth. Texts are truncated, so counting down, the change comes at value % step + 1, and counting up at step − value % step. It is never sooner than a frame (FrameMs = 16) after the last showing, which needs ShownTick in the thread state. With Auto off, the user's frequency rounds this up to the first multiple of the frequency on the count's own elapsed time. A frequency of 0 counts as 1, and the wait saturates at NothingDue − 1. A countdown showing 0 has no next text, so only its time-up (1 ms on) is due. When stopped, the only thing due is an alarm cycle. Its first pass starts the clock (delay 0). After that the next step comes once more than RepeatInterval has gathered, and an open chooser leaves nothing due.

Waking has to change too. The shell needs to remember whether the thread is awake, waiting until a tick, or waiting for work, along with a copy of the thread values that pass left. TakeCountingWake then takes the current tick and re-evaluates the due delay. It wakes only if something is now due sooner than the recorded rest, or nothing is due at all, so a stop puts the thread to rest at once. It wakes at most once per rest. A longer frequency, or no change, must not wake it. Closing a chooser that held a flashing cycle must.

Other consequences follow. The time-up pass itself now leaves nothing due, so it already reports WaitForWork. The title is set on the first minimised pass and then no more than every TitleMs of real ticks, kept in TitleSet and TitleTick. I also want TimeUpLateness and TextLateness figures so the tests can measure punctuality.

The tests should pin down a table of NextDueDelay cases: every mode, both directions, count-until targets, Auto, 0, 1, 50, 1,900 and 4294967295 ms, the frame floor, and a time-up that comes before a frequency multiple. A second table covers the stopped alarm-cycle cases. Then comes a simulated thread that sleeps exactly as asked over ten seconds per mode. It should check the pass count limits, that only the start's pass shows a stale text, that text lateness stays within a frame, and that the time-up lands on T0 + 10001 with zero lateness. After that come the wake cases and the reworked title expectations. Finally, two UI tests go through the options sheet: a 4294967295 ms frequency still ends on time, and typing 100 over it moves the display within a few hundred ms.